The crouton editor window lets me set the start, end, frame rate, title, soundtrack and preview frames, but its Save and Load Video buttons do nothing. My edits never reach the crouton, the chosen preview stills are not kept, and the window stays open. A video named in the filename field is never loaded. I want Save to write everything in the window back to the crouton, keep the chosen stills, refresh the main previews and close the editor. Load Video should load the named source. Without this the editor cannot actually change a crouton.

Right now this file covers opening the editor on a crouton, filling it from the record, the frame-rate cycler and cancelling. In the gadget dispatcher, the save message only updates the list entry and the preview and reselects the row, because the call that would save is commented out. The load-video message does UpdateCroutonFromGUI and then stops at another commented-out call. So both buttons look alive but change nothing that lasts. I need two entry points here, CroutonEditor_Save and CroutonEditor_LoadVideo, and the dispatcher has to call them.

Load Video is small. It reads BUTTON_CROUTONEDITOR_VIDEO_FILENAME and hands it to LoadVideoIntoCrouton. It returns FALSE when there is no crouton or the field gives back nothing. Two small helpers keep the field reading readable: FieldText wraps XGetString on a gadget, and AsView turns an optional string into an optional view for SetButtonImage.

Save reads every gadget back into the record. Start comes from the start slider. The length is end minus start, worked out in long long and clamped to the LONG range, so an extreme pair cannot wrap. The custom rate is parsed the way atof parses it, but I guard the result: NaN reads as 0, and anything outside float range is held at ±FLT_MAX. That avoids converting an out-of-range double to float. Parsing with exceptions or rejecting the text would change how the field has always been read, so I keep atof. The cycler index, the slider positions and the preview selector come back as plain values. The soundtrack field is stored as no soundtrack when it is empty, not as an empty string.

The stills need care. The editor works on temporary preview files. For each slot I copy the temporary file over the crouton's own preview filename, but only when that name exists and is not NoKeyFrame.png. That picture belongs to the program and stands in for a missing still, so copying a temp file onto it would replace it for every crouton. While reading the sliders I set the main-window preview buttons to NoImageAvailable.png. After copying I point them at the saved stills. If the crouton has its own previewImage, it gets the still for the clamped preview frame. Then the editor images are reset and the temporary files are deleted.

Image croutons have no length of their own, so I derive it from the number of pictures and the effective rate, using GetNumberOfFilesInImageCrouton and CroutonRate. The division is done in double and truncated to whole seconds. The result is at least 1 and at most LONG max. A rate that is not greater than zero, including NaN, would make the division meaningless, so in that case the length is 1 and I log why. Only after all this do I call SaveCrouton. If it fails I return FALSE and leave the window open. Otherwise I close the window and, outside the basic build, redraw the active row of the visual list.

Tests should pin down these points:
- ReadRate on "nan", a huge number and plain text.
- ImageCroutonLength with a zero rate, a count smaller than the rate, and a count/rate that overflows LONG.
- That saving never copies onto NoKeyFrame.png.
- That an empty soundtrack field becomes no soundtrack.
- That a failing SaveCrouton keeps the editor open.
- That the dispatcher's save and load-video cases now reach these functions.